A long paragraph in the main text area lays out slowly because every letter goes through full text shaping, even plain Polish and punctuation that never need it. Text should skip shaping until a character that needs it appears (combining marks, joined emoji, Arabic). Shaping should switch off again when the text is emptied or replaced. The user's chosen font must stay as it is.

Right now ZastosujWyglad calls memo1_->setFont with the converted font from the appearance settings, so the QPlainTextEdit always shapes. Shaping is slow on long paragraphs, and Qt lets a font skip it with the PreferNoShaping style strategy. Setting that flag once for good would break combining ogoneks, ZWJ emoji and Arabic. So the flag has to follow what the text holds. I want one owner that keeps the chosen font and watches the text through MemoBufor. When a character that needs shaping arrives, it clears the flag. When the text is emptied or replaced with plain text, it sets the flag again. TForm1 gets a CzcionkaMemo member, a forward declaration, construction in UtworzMemo, and the setFont call becomes czcionka_->Ustaw.

Ustaw has to keep the current shaping state and not reset it. It still runs inside BezZmiany. The test should cover several cases. Polish letters plus „” – € … ™ stay unshaped. Each shaping case turns shaping on and keeps it across an F3. Ctrl+Delete and setPlainText turn it back off. Family and point size must not change.